The ticker list tests have no way to put a list file where it can be read but not written. Because of that, nobody checks what adding a ticker does when the list sits on a read-only file system or is a file without write permission. We want a test that confirms the add fails, the file stays unchanged, and the user is told why: that the file system is read-only, or that the file is. Where neither condition can be set up, for example when running as the superuser, the test should skip rather than pass falsely.

The shared test helpers offer a list lock that holds the database and tears down its connection. They offer nothing that makes a folder unwritable. The new ticker-list test needs a folder it can fill first, with the list made through makeList, and only then turn read-only. So I want a small RAII helper in two steps. The constructor makes the folder. Freezing it is a separate makeReadOnly call. The destructor restores writability so QTemporaryDir can clean up.

There are two ways to make a folder read-only, and the test expects a different reason message for each, so the helper has to report which one it used. The first choice is to mount a small tmpfs on the folder using QProcess and `mount -t tmpfs -o size=1m`. Later I remount it read-only. That gives a real read-only file system, but it only works where this process is allowed to mount. When the mount does not succeed, I fall back to permissions: the files get owner-read only, and the folder gets read and execute. Permissions do not stop the superuser, and a remount can fail too. So makeReadOnly does not trust its own steps. It tries to create a probe file, and if that open succeeds it removes the probe and returns false, which lets the test call QSKIP. isFileSystem tells the test whether the tmpfs was used.

For teardown, a mounted folder just gets umount. Otherwise I restore owner read, write and execute on the folder, and owner read and write on its files, hidden ones included, because a database may leave a journal beside the list. The class should not be copyable, since two copies would both unmount or both reset permissions.